Opening a ROM, detecting tables, saving and undo/redo all live in the window code, which keeps its own copy of the editing state. The window should only show things and ask the user. The editing rules and the opening flow should sit in one editing session that can be tested without dialogs. The table-detection prompt should only ask the question.

Today OpenWithTableDetection does the whole open. It calls ProposeOpening with the ROM's tables path. If nothing is found it returns the opened result. Otherwise it shows a Yes/No box titled ProgramTitle, with the fixed object name "tableDetectionQuestion", and on Yes it calls OpenWithFoundTables. So the decision of what to open is bound up with a modal dialog, and the window has to juggle state_, opened_ and shownItem_ by hand. The window now holds a session_ object. Opening asks session_.Open, gets back a step that may carry a question, and answers it through AnswerOpening. The prompt should therefore just take that question, show its title, text and id, and return whether Yes was chosen.

I could keep a wrapper here that calls the session, but then this file would again own the flow. A plain question-asker matches how the save questions already go through Ask with question.id, so both prompts stay consistent. The object name now comes from the question's id. A test should check that the session's opening question still carries the id "tableDetectionQuestion", which the old code set by hand. It should also check that Yes is the default button and that No or closing the box leaves the plain open. The includes for FoundTablesQuestion and PathText go.